Several test sources, including the parser tests that hold the tree, member and failure tables, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any formatting check fails and real edits come mixed with whitespace noise. I want these files to be exactly what the formatter outputs, with every test doing the same thing as before: same inputs, same expected dumps, same messages. The goal is that later changes to these tests show only real edits.

The parser test file uses a compact, hand-made layout in several places. The stream operators for TreeCase, MemberCase and FailureCase are written as one-line function bodies. The expected dump for the enumerators_with_commas case has one string piece that is longer than the other lines in the table, probably past the column limit. The typedef_with_tabs case is spread over two lines although it would fit on one. In the Members.Dump test, the expected string is built with a continuation layout that the formatter lays out differently. None of this is a bug, but the formatter disagrees with all of it.

The related test files that change with this one have the same kind of drift: aligned initializer tables, trailing comments, and switch cases written as one-liners. In the generator file, case bodies go onto their own lines. So I am treating this as one formatting pass over the test sources, not a set of separate fixes.

I could hand-edit only the lines a reviewer happens to notice, or turn formatting off around the tables with guard comments. Hand edits drift again and don't settle what a later formatter run will do. Guard comments keep layouts nobody needs to keep. Taking the formatter's output as it is gives a result that a second run leaves unchanged, and that is what makes later changes clean.

The main risk is with string literals. The formatter may move adjacent literals onto new lines, but splitting a long literal is up to me. Where I break the enumerators_with_commas expectation into two adjacent literals, I have to keep the trailing space after open_bracket[14,15], or the concatenated expectation changes and the test fails for the wrong reason. Joining the typedef_with_tabs entry onto one line changes nothing in the strings, and the tabs stay escapes inside the literal. In Members.Dump, the rewrapped expression must keep the same pieces in the same order, including the shift_offsets call and the end-1 and end offsets for close_bracket.

Nothing outside layout should move. I will leave the case names, the operator<< bodies, which still just stream c.name, the numeric offsets in the dumps, and the calls to parse_outcome and reference_outcome as they are. The same applies to the other files. The rule_name pairs, the Spec rows and their numbered comments, the TextCase entries, and the generator's word, name and type tables must keep their contents and order. Only the switch arms in the generator go onto separate lines, with each case keeping its own statements and break.

No new test is needed, since behaviour does not change. The check is that the existing suites pass with identical expectations: the whole-tree, member and failure tables, the Compact and NodeText tests, and whatever uses the generator and mutate. It also helps to run the formatter once more over the touched files and confirm it reports nothing further. That second run is what shows the layout is settled.